The criterion page fields that a sort run reads are still shaped like the window's widgets. Drop-down choices are raw list indices with the list's display text copied next to them, and comments name the window controls. The command line has to fake indices and look up translated texts just to ask for "larger than 100KB", and the engine has to know which index means what. I want these fields to say what they mean: which comparison, which unit, which time of a file, which side of an image. The case of a list with no item selected should stay explicit and keep behaving as it does now.

Right now SizePageFields keeps `condition` and `unit` as ints along with `conditionText` and `unitText`. DatePageFields has a `creationTime` bool and an int `condition`. ImagePageFields has a `height` bool, an int `condition` and a `conditionText`. Each value is read by a convention given only in a comment: 0 greater, otherwise less; 1 MB, otherwise KB; 0 earlier, otherwise later; 0, 1, 2 for at least, at most, exactly. The header also says that a list with no selection gives -1 and empty text. Every producer has to copy those conventions, and the command line builds `SizeConditionTexts()[condition]` only to fill a text field.

I'll replace the ints and bools with small enums: SizeCondition, SizeUnit, DateKind, DateCondition and PictureCondition. For the image side I'll reuse ImageDimension from the image probe header, not add another bool. I'll also drop the text copies. The folder name for a choice should come from the choice itself, so producers no longer carry display strings. I considered keeping the int and only naming its values, but then -1 would still be an ordinary number that each reader has to remember to handle.

The tricky part is the unselected case. It has to behave exactly as it does today. Index -1 falls into "otherwise less than" for size and "otherwise KB" for the unit, so Unselected compares as Smaller and counts in KB. For images, -1 matches none of 0, 1 or 2, so it matches no file. Unlike a plain Smaller or KB, an Unselected value puts no text for the choice into the folder name. Date gets no Unselected member: -1 already falls into "otherwise later", and as far as I can tell no date text goes into a folder name. So the window can probably map -1 straight to Later. A missing time stands for midnight.

The callers then have to move over: the window's reading of the pages, the command line's fillCriterion (larger maps to SizeCondition::Larger, and the parsed unit becomes a SizeUnit), the criteria that use these fields, and tests that build fields by aggregate initialisation. A window test should select no item in each list and check that the run takes the smaller files, counts in KB, matches no picture, takes the later files, and names nothing for an unselected choice.